Message boxes treat outside text as rich text. File names, typed search phrases and error texts are shown this way, so a phrase like "<b>Wrocław" turns the rest of the message bold instead of appearing literally. Every such box should show that text exactly as written, so users see what they actually typed or opened.

In this file, _on_worker_failed and _on_batch_done use the static QMessageBox::critical and QMessageBox::information helpers. These leave the text format at Qt::AutoText, so Qt guesses whether a string is rich text. The worker's error message can carry text from outside the program, and the batch summary shows the user's suffix. Either can contain angle brackets and be rendered as markup. The same pattern runs through the find, open and save paths. Escaping each argument at every call site would be easy to forget, so I am routing everything through one shared helper. It is declared in ui/dialogs.h next to the other UI helpers. It builds a QMessageBox with a single OK button, sets Qt::PlainText and runs exec(). Here I only need to include that header and swap the two calls, keeping the icons and titles the same.

The custom boxes elsewhere (the "file exists" question and the saved dialog) need their own fix, because the saved dialog's informative label has to be switched to plain text separately. The test should type "<b>Wrocław" as a phrase, open a bad file and save files whose names contain "<b>". It should then check that every label showing "<b>" uses plain text format.